When 占う is clicked while an input method is still converting text in the surname or given-name box, that pending text is ignored. Then the name is judged incomplete, or wrongly. Also, characters the data files store as another character (such as 〜 becoming ～) should be judged, shown and left in the box in the form that reads back. That way what is judged matches what the user sees.

Right now cmdKaishi3_Click takes the surname and given name straight from txtMyouji2->text() and txtNamae->text(). A QLineEdit's text() leaves out any preedit string the input method has not yet committed. So a name typed as 白 plus a composing 鳥 is judged as 白. A given name that exists only as composition reads as empty, and the user gets the 入力漏れ確認 warning. Nothing normalises characters the files give back differently either, so 杏〜 is judged as typed, not as 杏～. I want one shared helper, ReadEntryBox in ui/common/EntryBox.h, that commits the composition, folds the text into the stored form and writes it back to the box. The Enter handlers, the naming-support window and the help message should all use it too, so I don't patch each call site separately.

Edge cases: once the read has committed the composition, nothing must be added a second time. A second click has to leave the box unchanged. The test should cover composition in either box, composition alone in an otherwise empty box, and 〜 both typed and composing. After the first click in each case it should check the judged names, the box contents, lblKan[4], and that no message appeared.